When the application look is switched, disabled widgets (greyed-out labels, buttons, text fields) look the same as enabled ones, because the palette gives every colour group the same colours. In the dark look, disabled text also gets a light etch that makes it brighter. Disabled controls should look clearly dimmed in every look, so users can tell at a glance what is unavailable.

ApplyApplicationLook creates the style and then installs PaletteFor(id) directly. The palettes are built with setColor calls that take no group, and those set Active, Inactive and Disabled alike. So disabled WindowText, ButtonText and Text keep their full enabled colours. On top of that, styles draw an etch under disabled text using the Light role, and in Dark that role is light, which brightens the text. I'll set Dark's Disabled Light to the window colour so the etch blends in. Then I'll wrap the palette in a pass that derives disabled colours for each text/background pair by blending the active text colour 0.55 of the way toward its active background. I prefer a general pass over hand-picking disabled colours in each palette function, because every look then gets the fix, including looks added later.

The blend interpolates RGB channels in floating point. Alpha is dropped, which suits these opaque colours. Since it reads the Active colours, a palette that already sets explicit disabled colours will have them overwritten, and that is fine here. A test should apply a look and check that a disabled role differs from its active counterpart and sits between text and background. For Dark, it should also check that the Disabled Light role equals Window.